A JPEG whose image data is cut short but then closed with an end marker currently loads as if it were complete, and the missing part of the picture is silently made up. Such a file should fail to load, with the same "ends before the picture does" error that truncated files get.

Today JpegWarn counts warnings and sets data_ended in JpegErrors only when the warning's msg_code is JWRN_JPEG_EOF. That covers data that simply runs out. It misses the case where the scan stops at a marker before it is complete, such as an end marker placed in the middle of the image data. The library probably reports that case as JWRN_HIT_MARKER and fills in the rest of the picture, so the load succeeds with invented pixels. The fix is to treat JWRN_HIT_MARKER the same way as JWRN_JPEG_EOF when setting data_ended. I am not adding a separate flag, because the caller already turns data_ended into the "ends before the picture does" error, which is the right message for both cases. I will also update the comments on data_ended and JpegWarn to describe "ended early" instead of only "ran out".

A test should find the start of the scan data by reading the SOS marker and its segment length. It then cuts the file partway through the scan data, appends FF D9, and expects LoadJpeg to fail with that error text. The existing check still has to pass: a file missing only its final end marker keeps every scan line and must still load.